The right-click menus on the result list and on the plot offer Copy, Copy All and Save, but they give no way to open an interactive explore view of the run. Apart from Ctrl+C in the list, the commands also have no keyboard shortcuts, so keyboard users can't reach them and the menus don't teach any keys. Both menus should offer an "Explore…" entry on F3. Save List should be Ctrl+S, Save Image Ctrl+Shift+S and Copy Image Ctrl+Shift+C. Each key should be shown beside its menu entry.

The list menu now holds Copy, Copy All, a separator and Save List As…. After the menu closes, only the copy action is re-enabled, and a comment notes that the shortcut checks the selection itself. Apart from the Ctrl+C copy shortcut, the actions carry no keys, and nothing opens an explore window. The existing tests compare the plain action texts, so they say nothing about shortcuts.

I will add an explore action to both menus, placed last after a separator. The save list, save image, copy image and explore actions get window-wide shortcuts, so they work from any control. The menu code disables actions when they don't apply, for example Copy with no selection. Because the keys now live on those same actions, a disabled action would swallow its key later. After the list menu closes, copy, copy all and save list must all be re-enabled, and the handlers have to check for themselves. I would probably move the file-dialog helper into a shared save dialog so the explore window can reuse it. The main form connects the explore request to opening the window.

The tests should pin down the order of entries and the shortcut text of each one, so each entry is recorded as text|shortcut. For the list menu that gives "Copy|Ctrl+C", "Copy All|" with an empty key, "Save List As…|Ctrl+S" and "Explore…|F3". For the plot menu it gives "Save Image As…|Ctrl+Shift+S", "Copy Image|Ctrl+Shift+C" and "Explore…|F3". The plot test must skip separators now that the menu has one.